Staff drawing has a few visible flaws. A scrolled view, or a repaint of only part of the view, does not quite match the same area drawn whole. Rule and stem lines meant to be one pixel thick come out one or two pixels depending on where they fall. Curved glyphs such as heads, flags, clefs, the flat and the rests show facets when drawn large. One of the rests looks too thin. After a complete last bar, the caret sits before the bar line, where the next note will not go. Staff rendering should look consistent and smooth at every scroll position and zoom.

The Snapper aligns coordinates to device pixels. X and Y map a value through the transform, apply std::round, and map back. std::round sends halves away from zero, so a device coordinate of 2.5 goes to 3 and −2.5 goes to −3. When the view scrolls, Dx and Dy shift by whole pixels and some content ends up at negative device coordinates. Its halves then round the other way, and a scrolled render drifts by a pixel against an unscrolled one. Using floor(v + 0.5) rounds every half upward, so it commutes with whole-pixel shifts. That fixes both the scroll case and a partly exposed repaint.

Rect snaps both corners on their own and takes the difference. A line of fractional width then covers one or two device pixels depending on its fractional start. I want the start snapped as before and the size rounded from the true extent, X1−X0 times the scale, with at least one device pixel. Every line of the same nominal width then has the same thickness wherever it lands. The cost is that a rect's far edge may sit a pixel off where X(X1) would put it. Keeping thickness uniform is worth that.

The faceting comes from the glyph units. The glyphs are built in small units: heads about 10 wide, clefs in staff spaces scaled afterwards. QPainterPath's united, subtracted and simplified flatten curves into polygons with a tolerance in path units. At these sizes the polygons are coarse, and zooming in shows the corners. I could rebuild every glyph in larger units, but that means touching all the constants. Instead I scale up by 64 before the boolean operations on curved shapes and back down afterwards. NibSweep does the same internally: it scales the centre path, the nib and the minimum width by the same factor. Small Unite and Subtract helpers keep the call sites readable. The heads, the flag, the flat's bowl, the rest hooks and dots, and both clefs go through them. Sharp and Natural are made of rectangles and slabs, probably straight-edged only, so their united calls can stay as they are.

Rest[2], the one swept from the zigzag path Z, needs a broader nib and a larger minimum width. I'm changing the nib from 0.17 to 0.19 of a space and the minimum from 0.18 to 0.28. This is a visual judgement rather than a fix.

For the caret, CaretX past the last entry returns P.Right − 3. If that piece completes a bar, a bar line already stands at its right edge. The next note will be placed BarLead further on, so the caret belongs there. I detect this by checking that the last bar exists, lies on the same system, and has X equal to std::round(P.Right). I'm assuming bar X values are stored rounded that way; that still needs a look in the layout code. An empty Bars_ and a bar on another system both keep the old position.

On tests: the existing test that compares a scrolled render with the whole render uses exact equality. Finer outlines drawn at different sub-pixel offsets can differ by a few levels of antialiasing on edges. So the comparison should count only pixels differing by more than 12 in some channel, and require none. A mismatch from the rounding bug shifts whole edges, so it still fails this check. Beyond that, I'd like a check that equal-width lines render equally thick at different offsets, and that the caret after a full final bar lies right of its bar line.